The command-line tool colours and transposes one line at a time. A line that is too long to hold should be handed on in pieces, cut after a space or tab, and the output must still match what F5 followed by Shift+F7 give for the whole text in a control. The one thing that can reach across such a cut is an open "[" whose "]" has not yet come. Today the bracket look-back always begins a text closed, so a chord inside brackets that spans a cut is coloured wrongly.

Today BracketScan starts with m_open false. It reads from the line break before `from`, or from the start of the text, and sets the state on "[", "]" or "\n". For a text that begins partway through a line, this means any "[" left open by an earlier segment is forgotten. The header comment on the line pass says that chords, brackets and frets never look past a line end, which holds for whole lines. Inside a line cut after whitespace, only the bracket state carries over: a space or tab is a separator, so no chord or fret test reaches across the cut.

I plan to give BracketScan a starting state for the beginning of its text, and a small enum so the call reads clearly rather than using a bare bool. I also need a function that gives the state after a whole text. That lets the next segment start from the right place. The line pass can compute it at once with find_last_of over "[]\n": the last such character decides the state, and if there is none the incoming state passes through. I would rather not keep a scanner alive between segments, because the text is only lent until the next call. PlanColors will also need to accept the start state, and that still needs a look. The header gains a segment-continuing entry point, and the comparison helper gains an option to cut after every space and tab.

The test table should cover several cases. An open start should stay open on a line with no brackets. It should close at a "]" and at a line break. A fresh "[" after a break should reopen it. An empty text should keep the open start. For every row, three answers must agree: the scan from 0, the scan from the position's own line, and the state after the prefix before that position. A negative position has to be clamped before the prefix is cut.